The scenario and stream tests record notifications through two differently shaped receivers. One keeps its entries in a list called `heard`. The other, `RecordingReceiver`, keeps them in `notices`. Message-key checks also only ask whether a key was heard, without saying under which notification code it should arrive. This makes the tests harder to read and to extend, and a key check could pass even if the message went out under the wrong code. I want one consistent recording receiver across these tests, and key assertions that name the code they expect.

The test files in this area use a fake view or receiver that collects every notification a scenario or stream sends. Two styles have grown up. Scenario fixtures expose `view.heard`, with entries of type `Heard` and a `HeardKey(key)` helper. Stream tests use a `RecordingReceiver` whose list is `notices`. Both also offer `Codes()`, `Count(code)` and `Last(code)`, and entries carry `text`, `data` and `doubleValue`. The same idea has two vocabularies, so the same assertion reads differently depending on which file you are in.

The bigger problem is `HeardKey`. It takes only the message key, so the assertion never states which notification code should carry the message. The surrounding tests show what is meant. In the forbidden-match test, `Count(60)` is expected to be 2 right next to the check for "OnlyGCCBasedAllowedIfForbidden". The add-stream rule checks `Count(60) == 0` when no key is expected. So the keyed messages are meant to arrive as code 60, and the assertion should say so. A check that pairs a code with a key is stricter and documents intent at the call site.

I will settle on one recorder. It will have a `changes` list with entries of type `Notice`, and a `Saw(code, key)` helper that replaces `HeardKey`. I am not keeping `HeardKey` as a thin alias that hardcodes 60. That would hide the code again and leave two ways to say the same thing. I am also not keeping both the `heard` and `notices` names. One shared name lets a test author move between scenario and stream tests without thinking about it. `Codes`, `Count` and `Last` keep their names and behaviour, so most assertions need no change beyond the member rename.

In this file, every use of `view.heard` becomes `view.changes`. That covers the empty check when no record exists and the `clear()` calls before an action. The three key checks become `Saw(60, ...)`. These are "ChangingToLPAndGCCChoseForbidden", "OnlyGCCBasedAllowedIfForbidden" and "ChangingToBathChoseUnForbidAll". The same renames apply across the copy, update, link and stream-value tests. The one place that names the entry type, the rename test taking `Last(32)`, moves to `const Notice*`. The fixture header that defines these recorders needs the real rework. I still need to check whether anything else there, or any helper built on it, refers to the old names.

There are a few edge cases to watch. Indexed access such as `changes[0].text` and `changes[2].text` depends on the list keeping arrival order, so the new recorder must append in order just as the old ones did. `clear()` and `empty()` must still be available on the list. Since `Saw` now filters by code, it could in principle stop matching a key that was previously found under some other code. If that happens it reveals a real mismatch, and I would investigate rather than loosen the check. I would also confirm that `Last(code)` still returns null when nothing with that code was recorded, because the rename test asserts non-null before reading `text`.

The tests themselves are the check here. After the rename they should pass unchanged in meaning. The new `Saw(60, key)` assertions pin down that each forbidden-match and stream-copy message is sent under code 60. The existing `Count(60)` and `Count(66)` expectations continue to guard how many messages go out, and the cleared-then-empty checks still prove that refused operations stay silent.